The studio test and source files are out of step with the project's clang-format style. The formatter now wants no space between a type and its brace initialiser, as in SeqTrackAux aux{ … } and Case{ 4, 2 }. It wants lambda bodies to open their brace on a new line, base-class lists broken one per line, and long initializer lists rewrapped. Today, running the formatter over these files produces churn, and real edits get buried in whitespace noise. Bring the workspace test, and its siblings, in line with the formatter's output so later diffs stay clean. Behaviour must not change.

The workspace test fixture declares its member as SeqTrackAux aux { bridge, controller, nullptr }, with a space before the brace. Its table-driven tests build arrays such as Case { 4, 2 } and Case { "on", step, 0, th::accentColour }, also with that space. The current clang-format configuration rewrites every one of these to the form with no space. That matches how sibling files are being normalised, for example the TrackAux test's std::pair{ 1, 1 } and std::vector<int>{ 0, 1, 2, 3, 0 }. Nothing is wrong in logic.

The simplest fix is to run clang-format and accept its output, rather than tweak the config to keep the old spacing. The project clearly intends the no-space brace style, and the lambda and base-list changes in PageStrip, SeqPanel and SeqTrackAux come from the same configuration. I won't hand-edit to approximate the style, because the formatter also decides line wrapping. In SequencePanelFrameHeight, once the spaces go, the range-for header with four Case entries gets broken after the colon and the initializer list moves to its own line. In the SeqPanel test the formatter packs two Case entries onto one line. Odd as those look, I'll keep exactly what the tool emits, so that a re-run is a no-op.

Nothing semantic may shift. Every Case value, every expected colour in OverviewCellColours, and the height/frame pairs such as 400→233 and 200→140 have to stay byte-for-byte the same apart from whitespace. The only risk is a brace-initialiser change altering overload resolution, and removing a space cannot do that. The TrackAux, screenshot, SeqPanel, PageStrip, SeqPanel source and SeqTrackAux header files go through the same pass in the same change. Splitting it would leave the tree half-formatted and make the formatter check flap.

No new test is needed. The existing suite, WorkspaceTest included, should pass unchanged, which confirms the change is whitespace only. What I should verify is that running clang-format again over every touched file produces no further edits. A CI format check, if one exists, probably needs a look to make sure it now passes on these paths.